On the full stock card tab, the "тип операция" column is a fixed width, so long operation names such as "вложено в производство" get cut off. The column should be wide enough to show every operation name in full, so users can read what each movement was.

Right now the card view's OperationName switches over the movement kinds and returns a Bulgarian label for each one. The full tab's column is declared elsewhere with C(u"тип операция", 140), and nothing ties that width to the labels. To size the column from its contents, the column definition has to know every possible label. Keeping a second copy of the switch in the columns code would let the two drift apart. So I'm moving the names onto StockCardMovement as KindName, adding a KindCount so the enum can be walked, and reducing OperationName to a call to KindName. I'm giving Column a list of the few texts its cells can hold. OperationColumn fills that list, so the layout can widen the column to fit the longest text. Doing this from data is better than hard-coding a bigger number, which would break again as soon as a name or font changes.

Every other Column initializer now sets its cells member empty. KindCount is only correct if Revision stays the last enumerator, so that has to be kept in mind. The part that applies the cells to the width probably needs a look too. The test opens the full tab on a card that has movements and pins two things. Each row's column-2 width must be at least the cell's size hint plus 1. The name "вложено в производство" must actually appear among the rows.